Batch commands can only run on the local machine today. On a cluster, users need to be able to hand a batch to Slurm so that each row runs as its own job on a compute node. They also need to check progress and cancel the run from the command line, because big batches are too slow to run on one machine.

Right now every batch command goes through RunBatchAndReport. It installs the signal stop, runs the worker over the rows in this process, and prints the rows. Nothing can send the work elsewhere. The natural place to step in is the top of RunBatchAndReport, since every batch command already passes through it. If submission was asked for, I hand off to SubmitIfRequested and return its exit code. This happens before any local processing or signal handling is set up, so no local tool starts. I'm not adding a branch to each command, because that would duplicate the check everywhere.

The Slurm options have to be taken out of the arguments before each command's own parser sees them. That is why main calls TakeSlurmOptions first, and it can refuse a command that doesn't support them. On the node, a job needs a way back in. So I register run-row, which runs one row of the manifest by index. Next to it I register slurm-status, with --json and --wait, and slurm-cancel, both taking the run directory. Each new command gets a declaration in the commands header. Node jobs can't assume the run-directory tool layout, so LocateNodeTool finds ffmpeg through VANTARO_FFMPEG or PATH. Tests should check that a batch run without Slurm options behaves exactly as before, that submission returns before any local work starts, and that run-row with an out-of-range INDEX is rejected.